Deleting a file sends it to the trash, but on a full disk, or if the program is killed mid-move, the trashed file can end up with an empty info file. No trash window can then put it back. Trashing must never leave a file stranded: it stays in place, or it sits in the trash with a complete info file.

Today dskMoveToTrash hands the move to GLib's g_file_trash, and the GIO error codes are mapped back to errno. GLib 2.74 writes the info file first, but it still moves the file when that write failed. Qt 6.4's QFile::moveToTrash is no better: it moves first and never checks the info write. So neither library gives me the order I need. I'll write the freedesktop trash myself. The home trash ($XDG_DATA_HOME/Trash) takes files on the home folder's file system; any other file goes to the trash at the top of its own file system, with Path percent-encoded and relative to that top. The info file is written whole and synced before the file moves, and both folders are synced afterwards. A trash folder that is a link or belongs to another user is refused. The GLib include and dskHomeTrash go away, so callers of dskHomeTrash need a look.

Tests stop relying on TestTrash helpers and instead point XDG_DATA_HOME at the test's temp folder, then read Trash/files/ there. A plain file sitting where Trash should be is enough to make the move fail and the file stay where it was.